Loading a protocol while a heat is running replaces the grid under the running heat. Loading right after a heat has finished lets that heat's leftovers, such as RESET or DIS marks, carry into the new protocol. Loading should be refused during a run, and a finished heat should be closed cleanly first.

Today ReadProtocolText, LoadProtocolRows and sbLoadClick go straight to the file dialog or to FillProtocol, whatever state Run is in. So a started heat loses its participants when the grid is refilled. A finished heat that nobody has ended still holds its last cells, and its RESET or DIS outcome can land on rows of the newly loaded protocol. The fix is one gate, ReadyForLoad. It returns false when Run->CanLoad() refuses. Otherwise it ends the run with EndRun, the way an abort would, so nobody is moved on. Then ForgetLastCells drops the stale cell references before FillProtocol runs.

I call it in both loading paths, not only in the button handler, because a load can start from ReadProtocolText or from LoadProtocolRows without a click. sbLoadClick checks only CanLoad, before the dialog opens. It does not end the run there, so cancelling the dialog leaves a finished heat as it was. I still need to confirm that EndRun is harmless when no heat ever started. A test should check that loading during a started heat is refused and the grid is unchanged. It should also check that loading after a finished heat carries no RESET or DIS into the new rows.